The PID selector boxes are sized to fit the widest description in the PID catalogue. Today that width is measured again every time it is asked for: the whole catalogue is shaped in the box's font each time. This happens even inside the loop that sets the minimum width of every box. The text shaping is not cheap. The width should be worked out once and reused.

Right now pidBoxWidth() runs horizontalAdvance over every entry of catalog::pidCatalogue() using the first box's font metrics. It then passes the widest result through the style's sizeFromContents for CT_ComboBox. keepPidTextsWhole() calls it once per box inside its loop, so the whole catalogue is shaped once for each box. sizeHint() probably asks for it too. I want to memoise the result in a member. Because pidBoxWidth() is const, the member has to be mutable. It should start at 0 and be returned whenever it is positive. I will also hoist the call in keepPidTextsWhole() out of the loop. The if around that loop then needs braces.

One edge case: the cache never resets. If the font or style changes after the first measurement, the width goes stale. The catalogue is presumably fixed, so that seems acceptable for now. A result of zero or less would simply be measured again. A test should check that repeated calls return the same width. It should also check that every box gets the same minimum width, and that this width still fits the widest catalogue entry.